ExtTextOutW misbehaves when the advances passed in, as a stored metafile record may carry them, push the run's extent past the 32-bit coordinate range. It should not fail, wrap around, or paint in the wrong place. Characters that land on the device should draw exactly as they would alone, and characters pushed far off it should draw nothing. An opaque background and an underline should cover only the part of the device the run really spans. That includes right-aligned runs and runs turned by an escapement. This matters because hand-written or hostile records must not corrupt what playback shows.

The text path takes per-character advances as INT and builds the run's extent from them. The background box, the underline and the alignment offset all come from that extent. Each advance fits in 32 bits, but their sum need not: two INT_MAX advances, or two of -INT_MAX, already leave the range. If the running position or total width is held in 32 bits, it probably wraps. Then a far-off character lands back on the device, or a right-aligned run's start point comes out wrong, and with it the background and underline rectangles.

I want the positions worked out in a wider type and only then related to the device. A glyph whose origin falls outside the device space is skipped, and the fills are clipped to the device edge. Rejecting the whole call when the extent overflows is the other option, and the metafile playback test in the same change expects exactly that for a record. A direct ExtTextOutW with a huge trailing advance should still show the characters that land on the device. Saturating each sum is not enough either: a right-aligned run needs the true total to find its start, and that total is beyond 32 bits.

The edge cases are these. The first character sits at x 10 and the next is pushed INT_MAX away. Two INT_MAX advances push further still, and two of -INT_MAX push the other way. Then there is the exact boundary: x 5 with an advance of INT_MAX - 5 puts the second character at INT_MAX itself. That must not count as an overflow that fails the call, and it must not draw anything visible. For a right-aligned run with three INT_MAX advances, the start lies far to the left. Its opaque background must be exactly the rectangle from 0 to the reference x at 60, as tall as tmHeight, with nothing else inked outside it. The underline must span 0 to 60 within that box. When the font is turned by 900, the underline must climb from the reference point at y 100 to the top edge, no more than 20 pixels wide, and nothing else may be drawn.

The glyph drawing, the background fill and the underline or strike-out placement all have to use the same widened positions, so they cannot disagree about where the run is. The rotated path also needs a look, since it projects the extent along the escapement.

For the tests, I compare a canvas drawn with the far advances pixel for pixel against one drawn with only the characters that should appear. I also assert that the reference canvas carries ink, so an empty canvas cannot pass by matching another empty one. The fill test checks the background box, the ink box, and the count of pixels that are neither, so a stray fill anywhere shows up.